At start-up the object database ("tarn.dat" and its supplements) is never read. The object list and the object actions stay empty, and the gauge jumps straight from 48 to 100. The database should be loaded, with the gauge climbing from 50 towards 100 as it is read. A damaged file should be reported by its path while start-up still completes.

Today LoadObjectDatabase is an empty body, so nothing fills the object list or the actions and GroupTable stays empty. I want a database reader, built on the model and view, to do the file work. I hook its gauge callback to SetGaugeValue, and its record callback to a per-record placement routine that adds to ObjectCount. I keep the placement rules in their own method, PlaceObjectRecord, which for now answers 0, rather than inlining them in the loader. That keeps reading apart from placement. With the reader type coming from the tarn data header, the header can drop three of its forward declarations and hold a TGroupTable and a TBannerList directly.

A damaged file raises partway through, after the records before the damage were already placed. I copy the group table out in a catch-all and then rethrow, so GroupTable still matches what was actually read, and the caller probably reports the error. Tests should check that the gauge starts 10, 30, 35, 40, 45, 48, then reaches at least 50, never goes down, and ends at 100. They should also check that truncating "tarn.dat" or "banners.dat" gives exactly one error naming the full path, that the program still returns 0, and that the gauge still ends at 100.